Adding a collector can hand two workstations the same account. The insert checks that its drawn account is still free, but that check does not hold what it read, so two clerks adding at the same moment can both find the account free. Only the table's unique key stops the second, as an error or a retry. I want the check for a free account to keep that account range locked until the insert finishes, so the race cannot happen.

`CollectorStore::add` draws a fresh account, and the insert into 临停收费员 checks on its own that the account is still unused. On SQL Server, under the default read-committed level, the shared locks taken by that probe are released as soon as the row is read. Two sessions can therefore both see the key range as empty, and one of them then hits the unique key violation. The code that listens for 2627 and 2601 and draws again works around this. It does not prevent it. I could run the whole add under a serializable transaction, but that widens the locking beyond the one statement. I prefer table hints on the probe inside the insert itself. HOLDLOCK gives a range lock that lasts until the transaction ends, so a missing account stays missing. UPDLOCK keeps two probers from both holding shared range locks and then deadlocking when each tries to convert. The hints should probably come through the dialect, since SQLite has no such syntax, and that still needs a look.

The test goes through the WireModel engine with the office fixture. It notes the request count before one `add` and then looks at every statement since then that inserts into 临停收费员. It reads the hints attached to that table and sorts them, so their order does not matter. It expects exactly one such insert carrying HOLDLOCK and UPDLOCK. That pins down both the lock and that no retry loop fires on a clean add.